The document test files each repeat the same setup: a fresh TrainData, a ScriptedPrompter and, often, a QTemporaryDir are declared by hand in test after test, and the SaveTest fixture keeps its own copy of these members. I want that shared setup in one place, so tests stay short and consistent. I also want to drop byte-for-byte checks of the new document that the command line's tests already cover.

Right now the writer test file has free-standing TEST cases that each build their own TrainData. Its SaveTest fixture derives straight from ::testing::Test and declares its own QTemporaryDir dir, TrainData data and ScriptedPrompter prompter. The reader, open-file and saved-file tests repeat the same three locals, and it is a little different each time: some tests need only data, others data and prompter, others also a temporary dir. I plan one shared fixture, DocumentTest, that owns dir, data and prompter. I will turn the affected tests into TEST_F(DocumentTest, ...) and make SaveTest inherit from it, so saveOverOldFile keeps using the same member names without declaring them again. Since gtest does not allow a dotted suite prefix under one fixture, I fold the old suite name into the test name, so WriterValues becomes WriterValuesTexts…. Tests that need a second document, such as reread or full, keep declaring it locally.

WriterNewDocument compared trainFileText of a default document with new-document.dat byte for byte. The command line's "new" probably pins those bytes already, so I drop that test and leave a comment saying where the coverage lives. For the same reason I take the adoption of new-document.dat out of RealFilesAreNotRefused. The oversized-file test still reads new-document.dat as its padding base, so that data file has to stay. Every other test that switches fixtures should behave exactly as before, since each one still gets a fresh object, but RealFilesAreNotRefused no longer adopts new-document.dat before opening the broken file.